Test teardown and the simulated relaunch only wait for dispatch-queue background work. Network transfers that are still running are not waited for. A server answer can therefore arrive after a case ends, or after a relaunch. It could then open a store in a container being removed, or be handled by the "new" process. Both should wait until all of the old work has ended, server answers included.

Right now this test file has its own `letBackgroundWorkEnd`. For at most three seconds it pumps `RunLoop::main()` while `DispatchQueue::backgroundWorkPending()` is true. Teardown uses the same check to decide whether to leave the container behind instead of deleting it. A transfer on the `URLLoader` worker thread is probably not counted by that check. Its end reaches the session only when the task completes, which can be after the check has already gone false. The relaunch helper in the other fixture calls `settle()` but does not wait for background work before it resets the facade.

I'll have `URLLoader` keep an atomic count of tasks it has started and not yet ended. The increment goes in `start` before the post, so the task is never uncounted in between. The decrement comes after `complete`, on both the cancelled path and the normal end, so handing off to the session is the last thing a task does there. I'll expose that count as `transfersInFlight`. Next, I'll move the wait and the pending check into a shared test-support header. There, pending means background dispatch work or transfers in flight, or both. This file's teardown uses the shared check. The relaunch helper calls the wait before `facade.reset()`. A test should pin down that an answer still on the way at relaunch is handled by the old process, before its facade is reset.